Opening a large photo in the full view should decode it at a scale that just covers the photo fitted into the window. Today it is only checked to be no larger than the window, so the scale can vary. A slow decode should also be abandonable once it is no longer needed, such as when the user moves on.

Today viewImage takes a box and an optional full-size pointer. The encrypted-file implementation routes through decodeImage, which passes both on to readUprightImage. The full-view test only asserts that the decoded image is at most 900 x 600 and taller than wide. I want the view decode to pick the fewest eighths that still cover the photo fitted into the window, and to accept a stop flag. So I am adding a const std::atomic_bool* parameter to viewImage. IQEncryptedFile will open the decrypting file itself and call a dedicated readViewImage. decodeImage goes back to plain full-size decoding for image().

Every viewImage override must change, including this test's fake source. Its image() now forwards nullptr for the stop flag. Other implementers probably need a look too. The test should pin the exact result, not a bound. For a 2000 x 3000 photo in a window where it fits as 400 x 600, a quarter scale gives 500 x 750. The upright orientation follows from that exact size. The zoom should still report 2000 x 3000, and no sharper decode should have started yet.